When an EXECFUNC: line fills registers or page values into page code, every value is escaped as string content no matter where the placeholder stands. A value outside the author's quotes, or in a comment, regular expression or template, therefore becomes code and not data. A value written before the first colon can even move where the command cuts the code. Separately, a box or status that shows the filled line reveals TEXT2 in its escaped form, because masking only finds the raw value. Each value should reach the page as data at its spot, numbers should stay numbers, and no shown line should reveal TEXT2.

Today runPageCommand hands the host the result of fill(raw, c == Command::ExecFunc). With asPageCode set, fill passes every placeholder value through javaScriptStringContent. That only works when the author wrote the placeholder between quotes. An unquoted [TEXT1] becomes bare code. A value inside a block comment, regular expression or template gets the wrong escaping. A negative ZAHL1 after a minus sign reads as a decrement. Placeholders before the first colon are also filled, so their values can shift where the command splits off the code. masked() only replaces m_text2 as written. Once TEXT2 has been escaped into the line (Ge'heim,1 becomes Ge\'heim\x2c1), the line shows in clear wherever it is displayed.

I want page code to get its own filling function, separate from fill. It takes the code as starting after the first colon of the raw line and leaves placeholders before that colon untouched. For each span it asks codeSpotAt where it stands and hands the value to pageCodeText or pageCodeNumber. Index-like values go in as numbers when scriptInteger parses them, and as text otherwise. fill itself loses the page-code flag and takes a forShow flag instead, which puts kMaskedSecret in place of TEXT2.

Masking after filling is fragile because the escaped form depends on the spot, so I compute the shown line by filling with TEXT2 already masked. I keep both strings in m_pageLine and m_shownPageLine. shownLine() returns the shown form for the page line and masked() for any other line. As a fallback, masked() also replaces the javaScriptStringContent form of TEXT2 when it differs from the raw value, and it returns early when TEXT2 is empty. The host code that displays the line in a box or status probably has to call shownLine instead of masked; that still needs a look. The message box call in runFilledCommand changes alongside this.

Tests should pin down, per row, both the filled line and the shown line. The rows are: unquoted text becoming a string literal, text inside single quotes, text after an escaped quote and a closed string, template text next to a ${} expression, a block comment, a regular expression, a negative number in code wrapped in parentheses, a number inside a string with its comma escaped, and a value before the colon left unfilled. TEXT2 must appear as ******** in every shown line.